The settings dialog has switches for remembering the last program's file name and for a sound at the end of a job, but there is no way to ask for a write to be checked by reading it back. Users who want to be sure a program really landed on the device must check it by hand. Add a third switch to the settings, with the label "Проверять запись чтением". It should be off by default, be remembered like the other settings, and take effect on the very next write.

Today CSettingsDlg builds two switches with addSwitch: autoload at y 26 and end sound at y 40, each with a label, plus the port combo. Then it widens the labels. The lambda lacking measures how far each label's text overflows its width. The largest overflow, floored at 0, grows every label, shifts the controls right by that amount, and shifts OK and Cancel by half of it. OnInitDialog ticks the boxes from m_bProgramAutoload and m_bEndSound, and accept() writes them back as 1 or 0. There is nothing for a read-back check.

I follow the existing pattern. I add a switch under the sound one at y 54, named IDC_VERIFY_AFTER_WRITE, with its label object named verify_label. It is backed by a public int m_bVerifyAfterWrite that defaults to 0, and a private m_verifyCheck pointer. Another form of control would break the dialog's uniform look, so a switch it is. The new label must be part of the widening pass, or a longer translation would be clipped while the others grow. The new check box must also move with the other controls. So I add verifyLabel to the max and the resize loop, and m_verifyCheck to the move list. Creating it right after the sound switch should put it after that switch in the tab order, before the port combo. The test should pin that down.

Outside this file, the header gains the member and the pointer. The caller that loads and saves settings probably needs a key such as kValueVerifyAfterWrite, stored as 0 by default. The write job then needs to read back when the flag is set. Its success text becomes "Программа записана и проверена" instead of "Программа успешно записана". Those pieces still need a look.

The tests should check several things. The new control sits at {167, 54, 16, 8}, and its label is at {7, 54, 154, 8} with the exact Russian text, and the control shifts and the label widens like the others. In the tab order the new switch comes after the end-sound switch and before the port list. The box starts unticked. Ticking it and pressing OK stores 1, and the next IDC_WRITE reports the verified message.